When invoices are numbered by document number, the fiscal number is year, document type and number run together. For document types of two or more digits, different documents of the same year get the same fiscal number. Each must get its own. Also, a retried document should keep the number already printed on its receipt.

Today `AssignNumber`, in the `nmUniqId` case, builds the number by concatenating `to_string` of `BusinessYear`, `DocTypeId` and `DocNumber`, then runs `stoll` on the result. So 2025, 11, 5 and 2025, 1, 15 both become 2025115. It also recomputes the number on every attempt, even when the FursId already holds one from an earlier try. I can't use a separator or a fixed width for the type. The result has to stay an integer, and numbers already issued for one-digit types must not change. Instead, a type with more than one digit is written after a "0" and its digit count. No one-digit type starts with 0, so 2025, 11, 5 becomes 202502115 and the one-digit forms stay as they were.

I'll put this in a public static `UniqIdNumber` so it can be tested directly. `AssignNumber` will only call it when the number taken from the FursId is below 1. I also need a parameter name, `FURS_EOR_UNVERIFIED`, under which an EOR whose signature didn't verify gets stored. The code that writes it still needs a look. Tests should check the known cases, show no collisions across types 1–120 with numbers 1–2000, and check that "PP1-BL1-2025357" is kept.